When a lesson's picture from lumivia-tour looks wrong, the only way to find out which draw produces the problem is to guess, because the tour writes just the finished picture per lesson. I want lumivia-tour to be able to take one lesson, capture a single frame of it, and write out that frame's events as text plus the picture after each event, so a broken draw can be located directly. This should be a command-line option, `--inspect LESSON`, documented in the usage text alongside the others.

The option parser today knows switches handled by ApplyFlag and value options listed in TakesValue: --out, --frames, --soak and --csv. ApplyValue stores --out as a string and, in its else branch, handles the remaining value options, which are probably numeric. TOUR_USAGE describes each option in the prose under the synopsis. There is nowhere to ask for a single lesson to be inspected, so the parser, the options struct and the usage all need to grow.

I am making --inspect a value option that takes the lesson name, rather than a switch that would reuse the positional LESSON list. A separate value is clearer, because inspection covers exactly one lesson while the list can hold many. It also leaves m_Lessons alone, so a mix of lesson names and --inspect parses without ambiguity. I add "--inspect" to TakesValue and give it a string branch in ApplyValue next to --out, storing it in a new m_InspectLesson field where empty means no inspection. The branch has to come before the else, so the text is never pushed through the numeric path. In main, inspection is dispatched before the soak run and is handed the --frames count and the output directory. The usage text must say that it writes DIR/events.txt and DIR/event_NN.png and no other pictures.

The existing any-order test should also pass "--inspect" "Stencil" and check that m_InspectLesson equals "Stencil" while the lesson list still holds only MatrixTransform and Lighting. That check shows the value is consumed and does not end up among the lessons. A missing value after --inspect is probably already refused by the generic value handling, but that still needs a look.